The plant-scale benchmark times only the loading cell's operator actions and the sign-in. It says nothing about the expedite board, a screen that rebuilds its grids from the whole plant's data. Nothing shows how long "Switch Customer" or the timer's refresh takes on a large database, or how that differs between engines. The benchmark should also time the expedite board, signed on at an expedite cell on the same seeded database. It should report these timings beside the others, and the board should be selectable for a profiler run like the other operations.

Today the benchmark driver seeds a database, and makeStation writes one station folder whose settings name that database. OperationBench's signIn then signs on there, so the station's function opens the "load1" screen and its minute timer is stopped. Everything timed runs through that one loading-cell station. The expedite board opens only at a station whose function is "EX", so a loading station cannot reach it.

I will give makeStation two optional parameters, a function and a cell. They default to "LOAD" and the line, so the existing caller still writes exactly the loading station it writes today. The values go into seed::StationFiles, which writes the settings. benchEngine will make a second folder, "station-ex", with function "EX" and the cell named by benchboard::cell ("EXPEDITE"), which the seed side declares. It hands that folder to the bench as boardStationRoot.

I prefer a second station folder on the same database over switching the first station's settings back and forth between timings. With two folders, both sign-ins stay independent and the seeded data is shared. On the bench side, signIn is generalised into signInAt, which takes a root, a session and a screen name. The board keeps its own session, and the loading screen's session is left alone.

The timing itself lives in timeBoard. It covers "board", where Command5 (Switch Customer) rebuilds all nine families. It also covers "board_family", where one refresh is triggered by invoking the timer's timeout after a first untimed timeout, since only every second tick refreshes a family. After each run it checks that the caption says the rebuild is complete and that the family's grid has more than three rows. A silently empty board would otherwise show up as a fast timing. The --only help text has to list "board" so a profiler run can pick it. The descriptions at the top of the file and in the application description should mention the board too.